The data-bound animated label looks soft on high pixel-ratio screens. It renders its text into a buffer sized to the control in logical pixels, or twice that with HighRes, and then just paints that buffer, so every line is upscaled to the device. It should render at the screen's real pixel density. Wrapping, line height and the control's height should stay correct. Moving the window to a screen with a different ratio should relayout the text. Restarting the animation should start frames again. This should match how the button and gauge controls now handle pixel ratio.

Today everything in TVexDBLabel assumes one of two scales, 1 or 2. UpdateDrawFont picks FFont or FFont.Doubled(). UpdateLayout halves FLineHeight for the height only when FHighRes is set. WrapLines multiplies Width() by 2 or 1. Paint sizes FBuffer to F times Width() and Height(), halves it when HighRes, and hands it to Canvas.Draw at 0,0. On a screen whose pixel ratio is above 1, that buffer holds fewer pixels than the device shows, so the text is stretched and blurry.

I will express every one of these in terms of the shared render scale the other controls now use. The font becomes ScaledFont(FFont, RenderScale(FHighRes)). The height becomes FLineHeight divided by that scale, cast to int. The wrap limit becomes the scale times Width(). In Paint the buffer is sized from DeviceSize(). It is doubled only when HighRes is on and HalvesRendering() says halving still applies; from ratio 2 on, the device size is probably already fine enough, so doubling and halving again would be wasted. Halving then depends on that factor being 2, not on FHighRes. The result goes out through DrawDeviceImage, so it lands one to one on device pixels and is not scaled by the painter. The alternative is to keep the fixed 2x path and let Qt scale the image, but that keeps the blur on any ratio other than 1 or 2. It would also make the label disagree with TVexButton, which now takes the same approach.

RenderBackground stretches the texture from a Width()×Height() tile whenever the buffer is larger than the control. Until now it did that only with FHighRes. I will test FBuffer->Width() against Width() instead, so a device-sized buffer without HighRes still gets the texture stretched rather than tiled at the wrong scale. I need a PixelRatioChanged override that redoes UpdateDrawFont and UpdateLayout, because the font, line height, wrapping and height all depend on the ratio. RestartAnimation should call WakeFrameTimer. Together with an Animating override, which is true while frames or delay remain and the label is visible, the animation should only wait for painted frames while it can actually be painted. The header comment on LineHeight needs to say it is in device-scaled buffer pixels.

Tests should cover three cases. At ratio 1, with and without HighRes, the buffer size, height and wrapping should match the old behaviour. At ratio 2 with HighRes, the buffer should be the device size and not halved, and Height() should equal LineHeight() divided by 2. Changing the ratio should update LineHeight and Height through PixelRatioChanged. I should also check a fractional ratio such as 1.5, where the int truncations of height and limit matter.